Several files each carry their own copies of the little-endian byte readers, and the WAV sample decoders assemble bytes by hand. The copies are nearly identical but have drifted, for example in parenthesisation. One shared implementation is wanted so that these readers cannot diverge and so that any fix lands in one place.

This file defines read16 and read32 in its anonymous namespace. They assemble two or four bytes in little-endian order. Another loader has a copy of the same pair that differs only in parenthesisation. The WAV decoders go further and build 16-, 32- and 64-bit values inline, including a backwards loop for doubles. That makes three places that all do the same thing. I am moving these helpers into characters/core/little_endian.h and including it everywhere. The header also has to provide read64 for the float64 decoder. Keeping local copies would leave room for drift.

The callers stay unchanged as long as the shared functions keep the same names and signatures, and it is probably cleanest if they are plain inline free functions. If the header puts them in a namespace instead, the calls here need qualifying or a using-declaration, since these files call them unqualified from their anonymous namespaces. The header must also return unsigned types. The signed decoders cast the result to int16_t or int32_t, and that cast is what gives them sign extension.

Tests should pin byte order, high-bit bytes such as 0xFF at each position, and read64 against a known double bit pattern.